The installer's checksum stage hashes each file with scalar MD5, one file per worker call. When many files are waiting, the processor's SIMD lanes go unused. The stage should hash the files already queued together, and it should not delay a lone file to gather more. Digests must stay the same.

Today the checksum stage overrides only `process`, so each worker pops one `ins_checksum_data`, runs scalar MD5 on it and pushes one result. MD5 cannot be parallelised within one message. Separate messages can fill SIMD lanes, though, and `md5_many` now hashes several runs side by side, sending a single run through the scalar path. The fifo processor also gains `batch_limit` and `process_batch`. So the stage overrides both: a limit above 1, probably tied to `md5_best_lanes`, and a batch routine that builds `md5_span`s from each item's bytes, calls `md5_many`, and fills `out[i]` in order with the hex digests.

I won't have the worker wait for more work. The base loop already takes only items that are waiting, so a lone file still goes out at once. Each request names its own file, so batching keeps the per-record ownership described in the header. A stop item within a batch is handled by the base class. Tests should check that batched digests match `md5_of`, that results keep input order across mixed sizes, and that a batch of one still works.